The show-request listener carries a per-request counter, and the receipt callback checks it against the request being served. The listener serves one request at a time, and each receipt is settled once, so that check never rejects anything. It adds state and a stale-verdict case that cannot occur. Removing it should leave the listener's behaviour exactly as it is, with less to reason about.

Today `serve_show_requests` numbers each request in a counting loop and stores the number in `ShowWait::serving`. The `ShowReceipt` callback captures that number and drops its verdict if `serving` has moved on. That guard only matters if an earlier request's receipt can settle after the next request has started. Requests are served one at a time, and the receipt's settle-once rule means a verdict always belongs to the request it was made for. I still need to confirm that the loop waits for a verdict, or for `ended`, before it takes the next caller. Given that, I drop `serving` and the captured number, and the `<cstdint>` include goes with them. The verdict is simply written into `taken`.

The loop can then become a `while` on `socket->next_request()`. It ends when that returns null, as the early return does now, and unparseable lines are still skipped. The comment on `ShowWait` should state the one-at-a-time, settle-once rule the code now relies on. A test should serve two requests in a row and check that each one's outcome follows its own verdict.